The desktop UI sources are formatted inconsistently. Short switch cases are split across lines, and long calls, lambdas and initializer lists are wrapped in several different ways. The code should follow one uniform formatting style so it reads consistently and formatting noise stays out of reviews. Behavior must not change.

Right now `WindowPresenter::title` and `WindowPresenter::objectName` put each `case Kind::...:` label on its own line and the `return QStringLiteral(...)` under it. That stretches two trivial lookup tables over about twice the lines they need. Other files have the same mix of styles: `makeWindowContent` splits its short cases the same way, and long `ui::text(...)` calls or `connect` lambdas are aligned to the open parenthesis. A single formatter pass with settings that allow short case labels on one line and break long argument lists after the open paren fixes all of these together. That beats hand-editing just this file.

Only whitespace changes. Every string literal, every `Kind` case, and the trailing `return {}` after each switch stay exactly as they are, so window titles and object names cannot shift. Cases too long for one line, such as the `BoxView` case in `makeWindowContent`, probably stay wrapped. No new test is needed beyond the existing suite passing unchanged. The tests that compare the sign-in footer text and the update row text only get reflowed, not altered.